Opening a database is slow and memory-hungry. Today the whole page file is mapped and checksummed up front, and then every stored row costs its own allocation and its own publish while loading. Open should be faster and lighter. A damaged page must still fail the open before anything, the write-ahead log included, is written.

At present PageFile::open runs check_all_pages, which mmaps the file with MAP_POPULATE and checksums every page. The loader then reads from that preload, and release_preload drops it. db_load_catalog also takes the WalManager, so db_open opens the log before loading. For each row the loader allocates its own shared Row and calls next_slot followed by publish. That is two costs per row on a list that no reader can see yet. In the header I want an append_unshared on VersionList that takes the next slot and bumps size_ right away with no publish step. The loader then packs rows into blocks of kChunk and gives each slot an aliasing shared_ptr into its block. I also drop the wal parameter from db_load_catalog and update the header comment: the caller ends the check with finish_open_check and attaches the log afterwards.

The checksum check moves into the loader's own reads, done in runs with a per-page state. Pages the loader never reaches are checked later by finish_open_check. Because db_open calls it before WalManager::open, a damaged page still fails the open without touching the log. Edge cases: a record that fails to parse must not use up a block slot, and an empty table allocates no block at all. Tests should cover a corrupt page outside every chain still failing open, and the rows and xmin/xmax values loaded matching what the old loader produced.